The writes that turn the Epoch on are spelled out twice. CopyEpoch writes them as a hand-chained sequence, and the code that lists the offsets a save touches keeps its own separate list of words and the marker. If the two ever disagree, the save can write something the offset check does not account for. One description of those writes is wanted, and both places should follow it.

CopyEpoch reads the epoch words and then runs a chain of seven assignments joined by &&. It writes refA and refB over words A and B, writes the present marker as a byte, writes refD over word D, writes A and B back to their reference slots, and writes refD to its second copy. WrittenOffsets, in another file, repeats the six word offsets and the marker with their widths. I plan to define the sequence once, in order, as a constexpr table of offset, width and value kind next to EpochWords. CopyEpoch will loop over that table, pick the value from e or kPresent, call PutInt16 or PutByte according to the width, and return the first failing Outcome. WrittenOffsets will add each entry's offset with its width cast to a byte count. That cast probably needs Width::Word to be 2 and Width::Byte to be 1, so I still need to check how Width is defined. The order of the writes must stay exactly as it is now, because a save can fail part-way. The comment about D's first copy being left alone moves to sit above the table.

A test should pin down what the user sees when the disk fills after twenty writes: the save fails with "No space left on device". The existing standalone test for that case can become a row in the table of part-way save faults, which also checks that a second save afterwards completes.